When a search runs from the city guide page, the results screen gets only the server's channel list and never learns the search text. The results should also show stored channels of the city that match by pinyin, initials or other forms. That needs the keyword.

Today WDRSearchViewDelegate::closeSearchView hands over only the vector of channels found. WDRSearchViewController::search captures just `this` in its finish lambda, so the keyword is gone by the time results arrive. WDRChannelTypeController then dismisses the modal and builds SearchResultArguments with only the opener and searchList. The results screen could look further through the store, but it has no text to match on. I could have the result screen read the text back from the search bar, but that bar belongs to the dismissed modal. Passing the keyword through the delegate is the direct route.

I am adding a `const std::string& keyword` parameter to the interface and the override, and including <string> in this header. The search view's finish lambda has to capture keyword by value, because it runs after search() returns. The controller then sets args.keyword. SearchResultArguments probably needs that field, and any other implementers of the delegate need the new signature. A test should check that the keyword typed arrives in the result screen's arguments unchanged, including when the search finds nothing.